The parameter names in the public C header of the UDF library no longer match the names the functions go by elsewhere. The header says count, length, date, type, delimiter, first and second. The UDR entry points are moving to look up their arguments by name, such as serial, year_num, month_num, day_num and pattern. A reader of the header, or anyone writing the matching declarations, sees two vocabularies for the same argument. I want one set of parameter names used the same way in the header, the C implementations and their comments, and the by-name UDR lookups. Nothing callers link against should change.

Today the header declares the string, token, prefix, date and settlement functions with generic or overloaded names. The left, right, lpad and uniqueid lengths are called count or length. Every date input is called date, and ib_encodedate takes year, month and day. The settlement row functions take type, the token functions take a single delimiter, and the prefix helpers take first and second. The implementations mirror these names in their signatures and in the comments that describe behaviour. For example, "the first count bytes" and "padded ... up to length". The UDR wrappers for the date functions read arguments by position, with float64(0), int32(1) and text(1).

What drives the change is that the date UDR wrappers are switching from positional to named argument access. They will call float64("serial"), int32("year_num"), text("pattern") and so on. Once names carry meaning at the UDR layer, the header's date, year and month become a second, conflicting vocabulary. I want the C prototypes to say the same thing. The new names also avoid words like date, type, count and length, which probably clash with SQL keywords or built-in names in the routine declarations. That is likely why they read serial, row_type, year_num and len instead of the obvious words.

I could leave the header alone, since C parameter names in a prototype have no effect on linkage or the ABI. But the header is the reference people read to write the external declarations, and stale names there invite mismatches. The other route, keeping positional lookups in the UDR wrappers, gives up the protection that a named lookup gives against argument reordering. So I rename everywhere to the one vocabulary. Prototypes and definitions use len, delimiters, flag1, flag2, flag, serial, year_num, month_num, day_num and row_type.

The edge cases are mostly in the wording. For ib_lpad the comment becomes "up to len bytes". The local variable in ib_uniqueid that is already called length stays as it is, and it shadows no parameter, since the parameter was count and becomes len. The plural delimiters does not quite fit what ib_get_token does, which is to split at the first byte of the argument. The comments should be checked to make sure they still describe that behaviour exactly and claim no more. ib_scbstartcreditnote has an unnamed parameter in its definition while the header calls it handle. I name it handle there too and mark it [[maybe_unused]], because the body still returns 1 without reading it.

Alongside the header, the implementation files need their signatures and doc comments updated in step: the string functions, the token functions, the settlement functions and the date UDR wrappers. The SQL or UDR declarations that register these routines probably need a look as well. The by-name lookups only work if the declared parameter names there are exactly serial, year_num, month_num, day_num and pattern. The header comment above the date block talks about fields and behaviour and not about parameter names, so it probably needs no edit.

A test should pin down that the date UDRs resolve their arguments by the new names and give the same results as before. ib_encodedate in particular must still get year, month and day in that order. Beyond that, an existing C-level test suite should pass untouched, since only names change and no behaviour does. A build with warnings enabled should show no unused-parameter warning for ib_scbstartcreditnote.